When the program starts with DISPLAY or WAYLAND_DISPLAY set but the display is not reachable yet (for example, the X server is still starting, or it is briefly busy), SDL quietly falls back to a driver that shows nothing. Video init then "succeeds", and the program runs with no windows and no warning. The user sees nothing and does not know why. When the environment names a display and the user has not picked a video driver, startup should retry that display a few times. If it still cannot be opened, the program should report it on stderr and only then run windowless.

Today EnsureVideo calls SDL_InitSubSystem for video and events once and treats any nonzero result as "no display". In that case it logs the SDL error and forces the dummy driver. The failure it misses is the one where init returns 0 but SDL has chosen "dummy" or "offscreen" on its own. That happens when the X or Wayland display named in the environment can't be opened. The program then runs headless as if this were intended, and the message explaining why is never printed. IsHeadlessDriver already knows which drivers show nothing, but it is defined after EnsureVideo. I'll move it into an anonymous namespace above EnsureVideo so the startup path can use it.

I'll put a bounded retry loop in front of the existing fallback and leave the fallback as it is. A success only counts if no display is named or the chosen driver is not headless. Otherwise I quit the subsystem and set an SDL error naming DISPLAY, so that the existing fprintf prints something meaningful. I retry only while a display is named and SDL_VIDEODRIVER is empty. If the user explicitly asked for dummy or offscreen, that choice must succeed on the first try without delay. The same applies when nothing names a display. I use five attempts with a 250 ms pause. That is enough for a server that is still coming up, and short enough not to stall a headless start much. The retry-or-give-up branch is reached both when init returns nonzero and when it lands on a headless driver, so real init errors also get retried while a display is named. One gap: the error text uses DISPLAY only, so with just WAYLAND_DISPLAY set it reads with an empty name.

Tests should cover four cases. First, SDL_VIDEODRIVER=dummy with DISPLAY set returns immediately. Second, no DISPLAY and no WAYLAND_DISPLAY does not loop. Third, an unreachable DISPLAY gives up after the attempts, prints the "no display" line, and leaves IsHeadless true. Fourth, a reachable display still initialises normally.